A whole-range read of the margin report joins every product's and lot's costs from the receipts into the range's sale lines in one statement. That is heavy for large ranges. The costs should be read once, and the results must stay exactly the same.

The header comment says the receipts keep the costs of every product and lot (LotCost) and that these are joined to the range's sale lines in one statement. For a whole read, that means every sale line goes through the join against the cost rows. The rules for those costs stay as they are: weighted by quantity, 0 when there is none or the quantities add up to 0, and VAT taken out of lines written with VAT. So the costs can be taken into memory once, and the range's sale lines can then be read and matched against them in code.

I am keeping the join for a page and for the totals. Those are bounded by their own statements, and an in-memory map would not help them. The comment now needs to describe both paths. A test should check that a whole read gives the same per-row buying totals and the same unrounded sums as the joined path. It should cover a lot with no receipts and lots whose quantities cancel to zero.